When the port keeper keeps retrying a port that will not open, and one of those opens throws instead of failing normally, the journal can report the wrong cause. It may repeat the errno of the failure before, such as "(errno 13)" from a permission refusal, when the thrown error is what actually failed. An operator reading the log would chase a permissions problem that is no longer there. A thrown open should be journaled at once as failing differently, with the exception's own text, and the port should stay closed.

The keeper journals a failing open once, then keeps retrying, and probably writes again only when the cause changes or when a minute has passed. It learns the cause from the port's last open error. The port, though, keeps that error from its previous failed open. When an open throws, nothing replaces it, so the keeper would read the stale EACCES cause, take the new failure for the old one, and report it wrongly or not at all. The companion work makes the last open error an optional Failure that is cleared when an open throws, and the keeper then has to describe the failure from what was thrown. I want this file's test to pin that down from the keeper's side.

The fixture's fake openDevice can refuse with an errno but cannot throw. I am adding an openThrows_ string: when it is set, every open throws a std::runtime_error carrying that text. The check goes before the refusal check, so a throw wins even while refusal_ is still set. That lets one test move straight from refusing to throwing without resetting anything. It also needs <stdexcept> included.

The test starts the port with refusal_ set to EACCES and checks that the first port line contains "(errno 13)". It then sets the throw text, records how many opens there have been, and pumps until another open is tried. Exactly two port lines must exist. The second must start with "error: opening the port COM3 failing differently after " and contain ": the adapter's driver failed; tried again every 50 ms". The keeper must still not be open. Requiring exactly two lines also shows that the thrown failure is journaled right away, not held back until the minute passes, and not written twice.